When a grid pane is scrolled so that its edge cuts through a numeric value, the value is simply clipped. A cut value can then read as a different number. "13,888,887.750" cut at its end looks like 13,888,887.7, and cut at its start it looks like 87.750. The part in view should show clearly that it is cut, with a mark on the cut side. Column titles cut by the pane's edge should get the same treatment. The '#' mark should still mean only that the column is too narrow.

Today `LayOutCellText` places a value in its whole cell. It turns the value into a run of '#' only when the value is wider than the cell. When the pane's edge (`room.rcShown`) cuts through a value that fits its column, the header comment says the edge just hides part of it, the way it hides the rest of the cell. That is exactly what lets a clipped number read as another number. My fix has two parts. First, I work out where the text itself stands under its alignment. Second, if that position crosses `rcShown`, I replace the text with the part that fits in view and put a cut mark at the cut side. The result stays inside the pane, aligned right when the start is cut and left when the end is cut. I could have kept the whole value and clipped it, then drawn a mark over it, but the mark would cover digits. Keeping only whole characters next to the mark never leaves a partial glyph.

The header needs a few changes. It needs the mark as `CUT_MARK`, which is "\x85", the ellipsis in the code pages the grid draws in. It needs `#include <string>` and a shared `CutToRoom` that the title layout can call too. Edge cases: if the value is cut at both ends, only a mark shows. If even the mark has no room, the result is empty. The test should scroll through every third offset in both reading directions. It should check that a cut value sits inside the pane, carries the mark at the correct side, and never becomes '#'. It should check cut titles the same way.